When the companion process exits, any HTTP/3 connection or request stream that gets released on the way out is never closed on the wire. The destructors hand the release to the connection's strand, but the runtime is stopped right after, and those queued releases are dropped without running. The server is never told the call is over, so it keeps the call open until its own idle time-out. On shutdown I want released calls to actually be closed before the runtime goes down. The exit must still finish within a short, fixed bound.

Today `H3Connection::~H3Connection` and `H3Stream::~H3Stream` both post a lambda to `shared_->strand` that calls `release()` or `release_stream(id)`. They return right away, which is correct because a destructor must not block on the strand. At process end, though, main stops `workers` and clears the threads straight after the companion returns. Whatever is still queued on a strand at that point is destroyed without running. Closing a released call is one datagram sent on its strand, so a release that never runs means the server never hears the close.

What I need is a way for main to wait until the posted releases have run, and only then stop the runtime. Waiting on each connection object isn't possible, because by then the objects are gone, and only the posted handlers hold `shared_`. So I'll keep a process-wide count of pending releases, guarded by a mutex, with a condition variable that is notified when the count reaches zero. Each posted lambda captures a move-only ticket. The ticket increments the count when it is constructed and decrements it when it is destroyed. That destruction covers both cases: the handler runs and is then destroyed, or asio drops the handler unrun. Because of that, an abandoned handler can't leave the wait hanging forever. A moved-from ticket must not decrement, so the move constructor clears `held_`, and assignment is deleted.

The counter singleton is heap-allocated and never deleted. A ticket may be destroyed while static destructors run at exit, and it must not touch a destroyed mutex. The public entry point is a static `H3Connection::flush_releases(limit)`, which waits up to the limit and returns whether the count drained. Main calls it with a bounded limit before `workers->stop()`, so a stuck strand can't stall the exit. I ignore the return value there because the bound matters more than a complete flush.

Tests should pin down a few things. Destroying a connection and a stream while the io_context is still running makes `flush_releases` return true once the handlers have run. With the context not running, it returns false after the limit. Destroying an unrun handler, for example by destroying the io_context, still brings the count back to zero. Whether other call sites post releases without a ticket still needs a look.